Every window that uses the type-ahead colour or scheme box has to repeat the same wiring. It keeps a helper member, calls attach on it, connects the box's keyPress, changed, click and gotFocus signals to its own Combo1_* handlers, and those handlers only forward to the helper. The test has to do this by hand too. If a window forgets one of the connections, completion quietly half-works. Hooking up the box should take one step, with the window saying only what a found item does.

Today frmTintora builds m_typeAhead in its initializer list from a TypeAheadRules. It calls m_typeAhead.attach(Combo1) after setup, and in connectHandlers it connects the four platform::ComboBox signals to frmTintora::Combo1_KeyPress, Combo1_Change, Combo1_Click and Combo1_GotFocus. frmSavetxt does the same, and its handlers simply call through to the helper's public Combo1_* methods. The helper also exposes BackspacePressed and SettingListIndex as public fields, so any caller could change its state.

I want the helper to be a QObject parented to the box it serves. Its constructor takes the box and the rules and makes the four connections itself, so each window writes only `new TypeAheadCombo(Combo1, rules)`. Because the box owns it, no member is needed and the lifetime is tied to the box. A plain member would dangle if the box went away first, and having each window wire the signals is exactly what goes wrong today. The flags become private, and the repeated setListIndex-under-guard logic becomes one helper used by both completion and choosing.

The rules stay as they are in both windows: frmTintora passes false for discardPeriod plus its afterChoosing callback, and frmSavetxt passes true and no afterChoosing. I also need to remove the forwarding Combo1_* methods and the m_typeAhead member from both windows and their headers, fix the include path for cToolTip, and update the test to construct the helper on the box directly. That test should still show that typing completes to a listed name, that Backspace does not re-complete, and that a typed period is discarded when discardPeriod is set.